Each number box in the options window is tied to its option through a separate hand-kept enumeration of text boxes. Adding or moving an option means editing that enumeration, the option table and the window code, and they can drift apart. The grid-size rule also depends on which enum value a box is. The option table should be the single description of every option: which box it has, whether that box has a slider, which screen side bounds a grid size, and a one-line description for usage text and the man page. The window, its validation and the documentation can then all follow from it.

Today `OptionControl` carries an `OptionTextBox` value alongside the object name. `optionOfTextBox` maps that enum back to a row. `NumberField` is built from an enum value plus a line edit and slider made elsewhere. Validation is keyed on the enum as well. In `correctedText`, a grid box picks the screen width only when the box is `OptionTextBox::GridSizeX`, and the height otherwise. So the enum is a second identity for nine options, and each of the nine has to be kept in step by hand.

I want the row itself to be the identity. I will drop the enum and add a slider name and a `ScreenSide` to `OptionControl`, so a grid box states its own bound. I will rename `hasTextBox` to `hasNumberBox`. Callers that need a row can reach it from the `SimulationOptions` member they already know, through `optionOf` overloads for int and bool members; for a user colour the lookup returns the first of its six rows. A lookup by object name is the other route, but it is string-based and typo-prone. A member pointer is checked by the compiler, apart from pointing at a member that is not an option, and `optionOf` throws `std::invalid_argument` in that case. `NumberField` can then take a member pointer, create its own line edit and, when a slider name is set, its own slider, naming both from the row. I am also adding a `description` to `OptionField` so usage text and the man page can be generated from the same table.

Elsewhere, the table's helper constructors gain `startCount`, `gridWidth` and `gridHeight` plus a description argument, and `validateText` and `correctedText` take an `OptionField`. Every caller of `optionOfTextBox` and `NumberField`'s constructor needs updating; the window layout code probably needs the most work, since the widgets now come from the field. Aggregate initialisers gain a third member, so `{ControlKind::Swatch, {}}`-style initialisers should be spelled out in full.

Tests should pin down several things. `optionOf` returns the right row for each number-box member and throws for a non-option member. Grid-size correction caps width-bounded boxes at the screen width and height-bounded ones at the height. The object and slider names produced match the ones the window already uses. Every number-box row has a non-empty object name, and no option has an empty description.